Some code no longer matches the project's formatting style. A test's expectation in the table popup menu tests is wrapped differently than the formatter would produce, and a declaration and definition of readFormValues have misaligned continuation parameters. Bring them in line so formatting checks pass and future diffs stay clean.

The expectation in ExportWritesTheTypedOrChosenName passes boxes.lines() and a QStringList literal straight after the opening parenthesis of EXPECT_EQ. The concatenations with QString::fromStdString(dir.file(...)) push those lines past the column limit, which is probably why the formatter wants the arguments broken onto their own indented line after EXPECT_EQ(. In the header and source for readFormValues, the wrapped QString& error parameter sits one column too far right of the opening parenthesis. It should line up with the first parameter.

This is whitespace only. The test still compares the same four message strings in the same order, and readFormValues keeps its signature and behaviour. I'd rather rerun the formatter than hand-tweak, so the layout matches what it produces. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come out clean.